The memory estimate that decides whether a data set can be benchmarked ignores the extra memory used when both the GPU path and QA checking are enabled. As a result, the run can start a size that then runs out of memory or gets killed, and the "needs X GiB" messages understate the real need. The estimate and the messages should reflect that configuration.

Right now every place that sizes a data set calls DataSetPeakBytes(count, sizeof(Element)): the out-of-memory message in the bad_alloc handler, the neededGiB shown by Fits, and the comparison in Fits against available + held. That function only knows the record count and element size. When plan.gpuEnabled and plan.qaEnabled are both set, the run probably keeps extra buffers, such as a copy to check the GPU result against. So the peak is underestimated. Fits then lets through sizes that cannot be held, which defeats the purpose stated in its comment: ending with one line instead of an out-of-memory kill. I'll give DataSetPeakBytes a third argument saying whether that combined mode is active. Its definition and any other callers need updating and I still have to check those. Its body must add the extra per-record cost when the flag is true.

I'll route the three call sites through a small member template, PeakBytes<Element>(count), that reads plan and passes the flag. That way the check and both messages cannot drift apart, which is better than repeating the condition at each call. The kMaxRecords check is unaffected; only the GiB it reports changes. A test should pin down two things: DataSetPeakBytes with the flag true is larger than with it false for the same count and element size, and with it false the result is unchanged from today.